The History window opened from the main window's menu is given only the archive location. It knows nothing of the channel limits the GUI already loaded from limits.ini. It should judge archived records against the same limits the live view uses, so that history and live monitoring agree.

Today the History menu action calls openMissionHistoryWindow with just `this` and archiveLocation(). The window therefore gets no limits, even though m_limitWatch already holds the ones read from limits.ini. The CLI's new passes and check commands read limits to choose and judge channels. The GUI history view needs the same input, and the main window is the natural place to hand it over. I build a MissionHistoryOptions, set its limits field from m_limitWatch->limits() and move it into the call. I don't have the history window re-read limits.ini on its own, because that could diverge from what the running window uses and would duplicate the lookup.

I should probably check whether m_limitWatch's limits can change after startup. If they can, a fresh read on each menu click is right, and building the options inside the lambda gives exactly that. openMissionHistoryWindow's signature and the MissionHistoryOptions type must accept this. A test should check that the history window receives the same limited channels as the limit watch.